The raw parser trusts too much of what it finds on disk. Today it will run in a target folder that other accounts can write in, and two runs can work in the same target folder at once. It accepts a leftover journal that names files outside its own folders. It parses sources whose signature does not match, and it writes uses of absurd length after a client clock reset. We want the parser to refuse such folders and concurrent runs with a clear message, and to set aside bad-signature sources and damaged committed output while naming them. Users also need settings to cap use length and to require signed sources.

At present the parser class keeps the journal of the last commit as plain path strings in toFinalise_ and toHandle_. On recovery it sets aside every working file no commit names, through setAsideUncommitted, with no regard for whether the journal can be trusted. configure goes from checkSettings straight to listing sources, so nothing checks who else may write in the target folder, and nothing stops a second run working there. The only source failures the class knows are read errors and rename failures, and splitRecord accepts any duration it can parse.

The need comes from the target folder steering what gets written, renamed and deleted. If the folder is open to others, or shared with another run (another lock folder, another host on a shared disk), the files in it cannot be relied on. So I add takeTargetFolder to configure, right after checkSettings. It refuses a folder that FileTools::folderDoubt objects to. It then takes a file lock, ".tessaly.lock", in the target folder and holds it in a NamedLock member for the whole run. I need a distinct Configure_TargetBusy so "another run is here" reads differently from "the folder is unusable". The single-instance lock alone does not cover the shared-disk case, which is why the lock lives in the folder itself. For the journal, rather than trusting its strings, takeJournal validates them. journalPath accepts a bare name, or an older whole-path entry only when its folder matches. isOwnWorkingName restricts entries to names this configuration writes, and anything else is State_Untrusted. dropUncommitted then takes a flag: when the journal is trusted, stray working files are deleted because their sources are parsed again; otherwise they are set aside as before.

Signatures bring Get_BadSignature and a list badSignatures_. A bad source is renamed to "<name>.bad-signature" and reported at the end, unless uses carry from file to file. In that case the run stops there, exactly as for an unreadable source, so the held-back message becomes a shared lambda in parseAll. Committed output gets a check too. toFinalise_ becomes a vector of CommittedOutput, probably carrying the signature data alongside the path. A failing one goes through setAsideDamaged and is named in damaged_. parseAll must not throw Parse_NoMoreSources while damaged_ is non-empty, or that report would be lost. I also need to replace the old one-line comment on finaliseCommitted rather than stack the new one on top of it.

Two new settings are read in configure and silently keep their defaults when absent. "target.longest-use" defaults to 366 days in milliseconds, and a value of zero or less turns the cap off. "source.require-signature" defaults to false. splitRecord throws Invalid_Duration when a duration exceeds the cap. The comparison is strictly greater, so a use exactly at the limit passes.

Tests should pin down several behaviours. A world-writable target folder is refused. A second configure on the same folder gets Configure_TargetBusy while the first holds the lock. A journal entry pointing outside the folders makes the state untrusted, and stray files are then set aside, not deleted. A bad-signature source is renamed and reported while the others parse, but it stops the run when state carries over. A duration of longestUseMs_ + 1 fails while one exactly at the limit does not. A run whose only problem is damaged output still reports it. The source listing also gains a check that non-regular files are skipped with a warning, and that a failure to list the source folder raises a read error.